After a reset of the program's state, the field-division dialog (FrmFeldaufteilung) stays loaded with its old content. Later use then works on a stale instance. A reset should unload this dialog, like the other cached dialogs and objects, so the next use starts with a fresh one.

Right now `geladen()` holds a function-local static `QPointer<FrmFeldaufteilung>`. It is set once when the dialog is loaded and is never cleared, except when Qt destroys the widget and the QPointer nulls itself. A program-state reset knows nothing about it, so the dialog survives the reset. The same pattern is being fixed in the Sprossenbild and KalkEinstell dialogs, the mesh constructor and the Zubehoer surfaces. Each of those registers its own cleanup with `Programmzustand::Anmelden` from inside the static's initializer.

I follow that pattern here. The lambda initializer registers `&FrmFeldaufteilung::Entladen` and returns an empty QPointer, and that needs the Programmzustand include. Registration then happens only on first use and only once, because statics initialize once. I should check that `Entladen` is a static member with a signature `Anmelden` accepts, and that it is fine to call when nothing is loaded. A test should load the dialog, trigger the reset, and check that `geladen()` is null or that the next use yields a new instance.